The project carries two separate most-significant-bit-first bit readers: one private to the MPEG audio decoder and one in the SWF format readers. They differ in interface and in how they signal reading past the end, so a fix or speed-up in one never reaches the other. The decoder also still sits in its own `sonify` namespace, apart from the `platform::` layout used elsewhere. I want one bit reader that both decoders use, keeping each one's current behaviour past the end of data, and the MPEG audio code under `platform::mpeg_audio`, with callers and tests updated.

Today the decoder's internal header defines its own `BitReader` struct. It tracks `begin`/`ptr`/`end`, a 64-bit `buffer` with a bit `count`, and a `zeroBytes` tally. `refill` takes a fast path when at least 8 bytes remain: it does one big-endian load and tops the buffer up with whole bytes. Otherwise it feeds byte by byte and supplies zeros past `end`. `peek` (up to 32 bits), `skip`, `read` and `skipLong` sit on top. `overrun()` is computed from `used() > available()`. The SWF format header has a different `BitReader` class. It is built from a span and an optional byte position, walks one bit at a time, and exposes `ub`, `sb`, `fb`, `align` and `bytePos`. It sets a sticky overrun flag as soon as a bit past the span is read or more than 32 bits are asked for. Both read MSB first and yield zeros past the end, so keeping two is needless duplication.

I'll put one reader in `platform::bytes`. The decoder's header will just bring it in with a using-declaration, and the SWF header will alias it. That way neither set of call sites needs rewriting. The other option would be to make one of the existing two canonical and have the other module include it. That would tie the SWF readers to decoder internals, or force the decoder's hot Huffman loops onto a bit-at-a-time reader. A neutral home avoids both. The shared type must offer the union of both interfaces: start/peek/skip/read/skipLong/used/available for the decoder, and the span constructor with ub/sb/fb/align/bytePos for SWF. Its overrun must match each caller's meaning. For the decoder, overrun is true only once a consumed bit lies beyond the data, not when merely buffering zeros. For SWF, asking for more than 32 bits must still flag overrun.

The edge cases I have to carry over are these: `peek(0)` returns 0 without shifting by 64, `skip` of 64 or more clears the buffer, and `start` clamps an `end` that lies before `p`. On the SWF side, `ub(0)`/`sb(0)` return 0, `sb` sign-extends below 32 bits, `fb` divides by 65536, and `bytePos` rounds up to the next whole byte.

At the same time I'll rename `sonify` to `platform::mpeg_audio` across the decoder, its frame-header source and every test and caller that names `sonify::`. Other users of the old namespace still need a look. Tests should check that both refill paths give the same bits across the 8-byte boundary, and that reads past the end give zeros. They should pin that overrun turns true exactly when the first bit past the data is consumed. They should also cover SWF `sb`/`fb` sign handling, `align` and `bytePos`.